Each transfer on a kept connection handle resets its header-block parser by building a new one, which throws away the storage it has grown and allocates it again for every reply. The parser should be reusable between replies, keeping ordinary-sized storage. After a reset it must read the next reply exactly as a new parser would, even if the last reply was cut off mid-header or went over the size limit.

The per-transfer reset currently assigns `head = HttpHeaderBlockParser()`, so every reply on a kept handle reallocates the partial line, the status strings and the line vectors. I'm tackling the same allocator churn as the smaller `CURLOPT_BUFFERSIZE`. Swapping in a fresh object is the obvious pattern, but it is exactly what drops the capacity. So I'll add a reset that puts every field back to its initial state: `partial_`, `inBlock_`, `blockStatus_`, `blockLines_`, `statusLine_`, `headerLines_`, `lastBlockStart_`, `bytes_` and `blocks_`. It keeps capacity up to a modest bound (32 lines, 1024 bytes), so that one unusually large header block doesn't pin memory on the handle for good.

The risky inputs are a parser left mid-line, with `partial_` pending and `inBlock_` set, and one that has already refused input over the limit with its byte count high. The test should reuse both of those parsers from the existing test, reset them, and feed `head`. Then it should check the status line, the accumulated header lines, `blockCount()` of 3 and `lastBlockStart()` of 2, the same as a new parser gives.